When two copies of the program write to the same database file, one of them gets "database is locked" errors. This happens even though the file is free again and again during the wait. A writer should keep waiting about two seconds and get the lock whenever it comes free.

Today prepareConnection calls sqlite3_busy_timeout(db, 2000). SQLite's default busy handler backs off, and its sleeps stretch out to 100 ms each. Suppose another copy of the program inserts row after row. It takes the lock again in the short gap between two of its own writes. Our connection sleeps through all those gaps and only wakes while the lock is held, so its two seconds run out although the file was free many times. I'll install my own busy handler instead. It sleeps one millisecond per call and gives up once count reaches 2000, which gives the same nominal two seconds with fine-grained polling. Like SQLite's own handler, the budget counts requested sleeps and not wall time, so on a loaded machine the real wait is longer. That is acceptable. It needs <chrono> and <thread>.

This matters more now because insertRow can take BEGIN IMMEDIATE when it renumbers a counter, and that statement goes through this same handler. A test should run two processes inserting in tight loops into one file. It should check that neither one hits SQLITE_BUSY, and that the handler still returns 0 after 2000 tries while another process holds the lock.